When none of the pages in a run can be converted, vorlent still ends with 0. A batch run therefore counts that child as finished. Such a run should end with 1 and say that its output file was not written. The batch log should then show that child as failed by the parent, the same way it shows a child that cannot open its output.

Today the second batch child, given only in/broken.jpg, prints its own "[failed]" line and then a TickCount line, like a normal finish. The parent does not flag it. The third child, which cannot open out/c.pdf, behaves differently: it prints a reason, and the parent adds a "[failed]" line for it with no tick. I want a run that converts no page at all to work the same way. It should print "no page was converted: output file … not written." and exit 1, so the parent writes its own "[failed] in/broken.jpg". I will not treat this as a partial success, because there is no output to keep.

The batch log test has to pin down the exact order: the child's "[failed]" line, then the "no page was converted" message naming out/broken.pdf, then the parent's "[failed]" line, with no TickCount line for that child. Other tests that assumed exit 0 for a run that converts nothing also change. The configuration test that feeds in a fake GIF probably now expects 1.